When the archive command is pointed at a named pipe (FIFO), listing, checking or extracting hangs forever instead of failing. The library blocks in its open, waiting for a writer that never comes. A source that is neither a device nor a regular file should be refused at once with the usual "no archive" error and exit status. The command must never block.

In AddressOf, the source's canonical path is stat'ed. Block and character devices are returned as-is. Everything else falls through to ImageTargetAddress, which treats it as an image file. A FIFO therefore reaches the library, and its open blocks until a writer appears, so the command hangs. A directory or socket also gets passed along, though it can never hold an archive. The simplest fix is a positive check: after the device case, anything that is not S_ISREG throws EArchiveSource with the DiscTexts::NoArchive text. I prefer that to special-casing S_ISFIFO, because it also covers folders and sockets with one condition. It also reuses the existing error path, which probably maps to kArchiveNoSource.

I still need to check that a failed stat falls through sensibly. The code reads st.st_mode after a stat that might have failed, so a missing file should already be handled earlier. I'll confirm that. In the ArchiveCommand test, I make a FIFO in the temporary directory with mkfifo and expect "list" on it to return kArchiveNoSource with no output. If it regresses, the test hangs rather than passing.